Turning a D-Bus reply into a QML value relies on a hand-written walk over the argument's arrays, maps and structures. That walk is probably repeated elsewhere in the project for other containers, so a fix or quirk in one copy can drift from the others. I want a single shared walk of a D-Bus argument, used by this conversion too. QML should still see the same values as before: arrays and structures as lists, maps as maps with string keys, and nested values converted recursively.

Today `QmlValue::fromDBus` hands any `QDBusArgument` to a file-local `fromArgument`. That function switches on `currentType()`. Basic and variant types are recursed through `fromDBus`. Arrays and structures are collected into a `QVariantList`. Maps become a `QVariantMap` whose keys are each key's converted value turned into a string. `MapEntryType` and `UnknownType` fall through to an empty `QVariant`. None of this is specific to QML except the leaf conversion and the choice of container types. Keeping the traversal private here probably means another converter carries its own copy.

I plan to move the traversal into a shared header, `DBusArgumentTree.h`. Its `read` is templated on the list and map types and takes the leaf converter as a callback. Here that means `read<QVariantList, QVariantMap>` with `&fromDBus`. I prefer this to keeping a local wrapper: the only parts that vary are the two containers and the per-value conversion, so parameterising exactly those removes the duplication without changing the shape of the result.

I still need to check that the shared `read` keeps the details the old code relied on. Map keys must still be converted and then stringified. Structures must still come back as lists rather than maps. The unknown and map-entry cases must still yield an empty value. Passing `fromDBus` recursively must still reach nested `QDBusVariant`, object paths and signatures. A test should feed in a nested argument and pin the resulting QML value. It should cover an array of structures, a map with non-string keys, and a variant inside a map.